The main window has no way into the economy commands. They already have their logic, with menu words, rows, the slider and buttons acting on a command context. Nothing in the window builds that context or routes the panel's events to it, so choosing a product in the second list during 配分, or clicking the product button, does nothing on screen. The main screen should run these commands from its menu and panel like the other parts do. The area and building captions over the second list should also be wide enough for the longest names.

Today the frmMain2 header organises the screen into parts: menu, navigation, conquest, design values. Each part has an Init routine called from the constructor. The economy commands live in the cmd namespace and work on a CommandContext made of the week context, a host that exposes the panel's buttons and grids, and the form state. The window holds no such host, though, and has no part that connects the menu words and the panel's controls to these procedures. So the commands cannot be reached from the running screen. cmd also still has GGSub2_RowSelect and GLClear_Click, which are really window behaviour written as commands.

I will give the window a CommandHostAdapter held in a unique_ptr. It is created when the database connects at load, so it should probably be documented as valid only from then on. A Commands() accessor returns the context built from Context(), the adapter and *this, since the form itself is the form state. A new InitCommands() is declared and called right after InitNavigation(). Its body goes in a new source file, and the header's part list names that file. The two product-button handlers move out of cmd into the window's own handlers. The header comment for kNoProduct will say that GGSub2 puts the chosen product onto GLClear and enables it, and that clicking GLClear restores kNoProduct and disables it. While I am in there, the 110 and 150 caption widths become named constants at 150 and 220.

The tests call the removed functions, so they must instead change the GLClear button directly, the same way the window does, in the GGSub2 pick and through a ClearProduct helper. The allocation test should still commit the right staff with no product.